A crafted or pathological .doc/.docx can make reading or laying out run for a very long time, with nothing to stop it. Conversion should give up cleanly with a user-facing ConversionError once it exceeds a reasonable work budget, instead of hanging the application.

In layOut, the loop over each section's blocks works through every block with no limit on the total work. A document with huge numbers of blocks, or one that triggers endless page creation, just keeps going. Engine's savePublication will open a budget scope around layOut and writePub. Each loop that can grow with the input then has to check that budget. That means this per-block loop, plus newPage in PageBuilder and the line loop in measureParagraph, because one block can still produce many pages or lines.

Placing model::checkBudget() at the top of the block loop, before the next-paragraph lookup, keeps the check cheap and in one spot. I would rather not pass a counter through every call, since the budget is scoped state opened by the engine. A test should confirm that a document exceeding the budget makes savePublication throw ConversionError and leave no file behind, while normal documents lay out unchanged.